When a control is aligned, for example alTop or alClient, its Anchors are set by the alignment. When the form is written out, Anchors still get stored whenever they differ from the default of left and top. So every aligned panel or splitter carries an Anchors line that says nothing the Align line does not already say. That clutters form files and makes them differ from what the original tools write. Anchors should be written only when they carry information: for unaligned controls as today, and for aligned controls only when they differ from what the alignment implies.

Today SetAlign computes the anchors for each alignment inline, in a chained conditional. alTop gives left, top and right. alBottom gives left, right and bottom. alLeft gives left, top and bottom. alRight gives top, right and bottom. Everything else gives all four sides. Going back to alNone keeps the current anchors if the old alignment was already alNone, and otherwise resets them to left and top. The Anchors property in ControlProps has only a Default of left and top, with no storage predicate. The writer therefore compares against that default alone and emits Anchors for every aligned control.

I want a Stored predicate, IsAnchorsStored, like the ones already used for Caption and Color. To answer "do these anchors match what the alignment gives?" I need the alignment-to-anchors mapping in a second place. So I am pulling the mapping out of SetAlign into a small helper in an anonymous namespace, AlignAnchors, and SetAlign and the predicate both call it. Keeping two copies would let them drift apart.

For alNone the helper returns the current anchors unchanged. SetAlign still handles alNone itself, because of the reset to left and top when leaving an aligned state. The predicate returns true outright for alNone, so unaligned controls behave as before and the Default still suppresses plain left and top. For aligned controls it stores only when FAnchors differs from the helper's result.

I believe a stored predicate works together with the default, as it does for Color, but that is worth checking in the writer. The header needs the declaration. Tests should check three things. An alTop panel writes no Anchors line. An aligned control whose anchors were changed afterwards writes them. An alNone control with non-default anchors still writes them. Round-tripping such a form should keep the anchors.